When a Chip16 program waits for the vertical blank with VBLNK, the run loop still executes that same waiting instruction over and over until the frame ends. That wastes host time on busy-wait loops. The result should be identical, including register state, frame boundaries and instruction counts, but wait loops should cost almost nothing.

Right now runChip16Batch asks advanceChip16Cycles for a run length and hands it straight to runChip16Instructions. A VBLNK issued while m.vblank is 0 jumps to itself and changes nothing else. The vertical blank only arrives in passFrameBoundary, and a run stops at a frame boundary. So if a run starts on a waiting VBLNK, every instruction in that run is the same no-op wait. I can skip interpreting the run and still let the cycle accounting and boundary handling happen as before. The check is cheap: m.vblank is 0 and the low byte of fetchChip16Instruction(m) is the VBLNK opcode, 0x02. It is made once per run, not per instruction, so it adds little to the normal path.

I still need to confirm that the executed-instruction count comes from m.cycles and not from interpreting, so that skipped waits are still counted. The test should pin counting for ordinary opcodes too. Alternating ADDI and NOP should keep R0 matching the expected per-frame count, which shows that only a waiting VBLNK is skipped.